The control panel's property sheet takes its size from an invisible frame in the dialog. If a page's template is larger than that frame, the page gets clipped. The platform's own property sheet instead sizes itself to its largest page plus the tab row. Our sheet should do the same, and the dialog should lay out its logo and "Close" around the size that results.

Right now CPropertySheet::Create takes a pixel rect, attaches the tab control over it and inserts a tab for each page. The caller, CControlPanelDlg::OnInitDialog, passes FrameRect() and then uses the frame's width and height to place the sheet and the controls below it. Nothing checks this against the pages. I want a second Create overload that takes only an origin. It would walk pages_, get each template's size in dialog units, convert that to pixels with MapDialogRect against the parent, and take the maximum as the display area.

Template sizes need a new WindowSystem::GetTemplateSize for both the Win32 and headless backends. Each returns an empty rect when the template is missing, so with no pages the display area stays a zero-size rect at the origin. After creating the sheet I send tcm::kAdjustRect with 1 to grow the display area by the tab row, then move the sheet so its corner stays at the origin. The dialog then reads the sheet's window rect instead of the frame's.

A headless test should check that the sheet's size equals the largest page's mapped size plus the tab adjustment.